The web translate entry point takes max_output and max_depth as doubles from JavaScript. A very large limit, such as a huge number or Infinity, makes the conversion to the integer option types trap and abort the call. A limit too big to represent should act as the largest limit instead.

In tessel_web_translate, any non-negative max_output goes through static_cast<std::size_t> and any non-negative max_depth through static_cast<long>. A double at or beyond the target type's range makes that cast undefined, and on wasm the float-to-int truncation traps. So a caller passing 1e30, or Infinity to mean "no limit", kills the call instead of getting output. Clamping fixes this. If the value is below the type's maximum taken as a double, I cast it. Otherwise I use SIZE_MAX or LONG_MAX, which needs <climits>. The comparison has to be strict: LONG_MAX as a double rounds up to 2^63, which itself does not fit.

I leave the `>= 0` guards alone. Negative values still mean "keep the default". NaN fails both tests and is left at the default too. Fractional values still truncate as before. A test should pass Infinity and a value like 1e300 for each limit and check that translation succeeds as if unlimited. A small value should still limit as before.